Running QC from the tree sometimes reports the wrong result. When a survey contains an inactive structure, or a structure contains an inactive piece of equipment, the whole run can report "QC skipped for inactive Structure" or "Equipment", and it can delete findings at the wrong level. The only thing that should decide what the run reports and clears is the node the user ran QC on. Whether the structure check uses the panel's unsaved values or the stored ones should also follow from how it was invoked, not from leftover session state.

Today runQC copies the location into s.SavedLocation and clears s.qc.StructInactiveFlag and s.qc.EquipInactiveFlag. It then calls runPanelQC or runEquipmentQC. Afterwards it counts findings for SavedLocation and reads the two flags to pick the message and the deletion. QCStructure sets StructInactiveFlag for an inactive month, and an equipment module's QC sets EquipInactiveFlag. QCStructure also decides whether to load the structure frame from the database by checking whether SavedLocation's level is Structure.

The trouble is that these flags are session-wide, and nested checks set them too. QCSurveyStructures runs the structure check for every structure in a survey, and QCStructureEquipment runs module->QC for every piece in a structure. One inactive structure under a survey therefore leaves StructInactiveFlag set. runQC, still at survey level, then says the structure was skipped and calls DelQCRecordsForStructure on the survey location. An inactive piece under a structure does the same through EquipInactiveFlag and DelQCRecordsForEquip. SavedLocation is the other half of the same coupling: a global that the structure check reads to guess its context.

I want each check to return what happened to the node it was asked about. QCStructure and the equipment QC will return an outcome: checked, inactive, or failed. runPanelQC and runEquipmentQC pass that outcome up, defaulting to checked when there is no panel, no known type or no module. runQC then treats a run as inactive only when the returned outcome says so, and pairs that with its own level to choose between the structure and equipment branches. Nested results are simply dropped. In QCStructureEquipment I ignore the module's return value and add a comment: an inactive piece has already lost its findings, and the structure check carries on.

The shown-or-stored question becomes an explicit argument on the panel check. runPanelQC passes Shown for the node's own panel, and QCSurveyStructures passes Stored, so QCStructure no longer needs SavedLocation. Inside runQC, a local copy of the given location replaces SavedLocation. That copy is used for counting, for the deletions, for the equipment lookup that refreshes the findings list, and for restoring CurrentLocation on both the normal and the exception path. The procedures walk CurrentLocation away from the node, so the copy must be taken before any of them run. Once nothing reads SavedLocation and the two flags, they can be removed from Session and QcRunState. Every panel registration has to change: the survey and structure panels, and the test fixtures' lambdas, which must take the values argument and return an outcome. Other module QC implementations probably need the same return type, and I still need to check them.

Some edge cases need care. A failed outcome is not inactive, so it falls through to counting as before; QCStructure has already shown the error. The User level still returns early. A zero count still clears records according to the node's level, which is now the local level rather than the saved one. Those two were the same value anyway.

Tests should pin down four things. Running QC on a survey containing an inactive structure must not show the inactive-structure message and must count the survey's findings. Running QC on a structure with an inactive piece must not say the equipment was skipped. Running QC on an inactive structure or piece at its own node must still show the skip message and delete that node's records. Finally, after a run, including one that throws and rolls back, CurrentLocation must be the node the run was given.